The random-fault soak test keeps a private wrapper around each fault run only so that it can carry a text describing the fault. That duplicates what the shared fault-run description could hold itself, and it makes every planning helper reach one level deeper. The test also times itself and prints a wall-clock summary that nothing checks. I want the soak test to plan and run the shared fault-run type directly, with the fault description travelling on it. I also want the timing printout gone. Seeds must still replay exactly the same faults, and a failure must still name its run, seed and fault.

Today each planning helper, such as PlanStatus, PlanWrongEcho, PlanHangUp, PlanCorruptOrGarbage, PlanCorruptType, PlanOtherModuleType, PlanUnknownType and PlanNeverConnected, takes a Plan. A Plan is a small struct holding a FaultRun and a string fault that defaults to "none". Every helper writes through plan.run for the device settings, waits, file, deviceType and windows, and sets plan.fault to a readable description. DrawPlan builds a Plan, and the test loop passes plan.run to ExpectFaultRun and puts plan.fault into the SCOPED_TRACE. The only reason Plan exists is that FaultRun has nowhere to keep that description.

The shared FaultRun declaration gains a string for the fault's name, defaulting to "none", so the wrapper becomes redundant. I could keep Plan as a thin alias or derive from FaultRun, but either would keep two names for one thing. I would rather have the helpers take FaultRun& directly and write run.name. FailAt then sets status and done on the run itself. The mix table's function pointer type becomes void(*)(FaultRun&, Dice&). The two capture-less lambdas that wrap PlanCorruptOrGarbage still convert to that pointer type.

Using run for the FaultRun clashes with DrawPlan's int parameter, which is also called run, and with the loop counter in the test. I rename both to number. The checks number % 100 and number % 200 stay as they are, so every hundredth run still draws one of the two never-connected faults. I write the loop as a plain for with a local counter, because nothing reads the counter after the loop any more.

That is because the chrono timing goes away. The test takes steady_clock::now() before the loop and prints the count of runs and the seconds taken afterwards. Nothing asserts on that line, and the seed printout and the recorded property already say what is needed to replay a run. Without it, chrono is no longer needed. FirstOfType becomes a std::ranges::find_if over the frames, which needs algorithm instead. It must still return kNone when no frame has the type, and the index of the first match otherwise. PlanCorruptType and PlanWrongEcho rely on kNone meaning absent.

The main thing to protect is replay. A seed has to produce the same faults as before, so no dice call may move, appear or vanish. The order stays the same: the frame count, the payload bytes, the roll below 200, the pick, the optional ignored connects, and then the chosen helper's own draws. The weights stay as they are. Runs that draw the plain late-connect entry or the nullptr entry set no description, so they must get "none" from the struct's default. With ignored connects they must still get the ", after N ignored connects" suffix, and the concatenation onto run.name handles that. PlanUnknownType still inserts its frame into run.file before FailAt uses the index.

For testing, the soak itself is the check. For any fixed seed, the trace text per run should read as it did, "run N of seed S: " followed by the description. ExpectFaultRun should receive the same settings it got through plan.run. I would replay a handful of seeds and make sure their descriptions and outcomes match across the change. Other users of FaultRun probably do not mind the new member, since it has a default, but I still need to check them.